Restoring a saved game rebuilds the event log one line at a time from a plain list of strings. A log kept by index, with distinct lines plus each line's index, therefore cannot be handed back as it is. Restoring should accept the log already in its kept form, so a front-end that stores it compactly can restore it without expanding every line first.

Today TEsemenyNaplo::Visszaallit takes a const std::deque<std::string>&. It clears the log and pushes each string into FSorok, feeding the view as it goes. That forces every caller to expand the log into full strings. The page's store wants to keep the log by index and rebuild it through SzotarFelvesz and IndexFelvesz, and that work would be thrown away. I'll have Visszaallit take a TNaploSorok by value and move it into FSorok. Callers such as TSzimulacio::Folytat then pass it along with std::move, and no copy is made.

The incoming lines may have been built in either kept form. So after the move I call SetMindet(FMod == nmOsszes) so the storage matches the current mode. Only then do I walk FSorok to fill FNezet and set FElotte to its size. The deque path stays available through the new TNaploSorok constructor. The test wraps its deque that way, and it must still get every line back, in order, in every mode.